Error messages for failed file operations are mixed-language. The surrounding text is German, but the system's reason comes from the C library in English, as in "kann nicht geschrieben werden (Permission denied)". In this file, the atomic file writer's messages are entirely in English. Users of a German application should see the whole message in German, the reason included, and it should read the same wherever the program reports a failed write, replace or directory change. The tests that check for the reason should expect the German wording.

WriteFileAtomically creates a temporary file beside the target with mkstemp, writes it in a loop that retries on EINTR, fsyncs and closes it, copies the old file's mode, and renames it over the target. Each failure returns an English string such as "cannot write <tmp>: " followed by std::strerror(errno). Elsewhere the project already builds German messages but still appends strerror or std::error_code::message() text, which is English. The cause is the same everywhere: the reason comes from the C library's or Qt's wording, not from text we control.

I use one helper, SystemErrorText(int), from platform/SystemErrorText.h, and call it at every place that currently calls strerror or error_code::message. Switching the process locale would change more than error text and depends on which catalogues are installed. In WriteFileAtomically I keep the existing order. The error text is captured into a local before close or unlink can overwrite errno, and that stays true with the new call. The sentences become German in the same "… kann nicht geschrieben werden" style used elsewhere. The Print path probes the file with QFile::errorString, which is Qt's English text. I replace it with fopen in "ab" mode so it yields an errno, close the handle when the open succeeds, and pass the errno to the same helper.

Tests that searched for std::strerror(ENOENT) or std::strerror(c.Error) in the message boxes must search for SystemErrorText instead, or they fail. A test worth having checks that a failed write in WriteFileAtomically names the path and carries the German reason. I still need to check whether the helper falls back to some text for an errno it does not know.